At startup each side's start picture is drawn before the stored medium and format have been applied, so it is drawn for a box size that is about to change and is either wrong or wasted work. Each start picture should be drawn once, at the box's final size, and only when that side has no picture already.

Today Form_Load calls showStartPicture for both sides right after starting timTip. That call runs layoutPreview and then drawStartPicture. Only after that does the code choose the stored medium and format, falling back to the first one when the stored value names nothing. That choice is what gives the boxes their sizes, so the first drawing probably gets thrown away or drawn again. My plan is to keep the early layoutPreview, since the boxes still need placing, and move drawStartPicture after the format selection. There it runs only for sides whose igxBackup is still empty, so a picture the format step already provided is not overwritten. After that, showStartPicture has no callers, and I will remove it from both the class declaration and the file.

A test should check that after Form_Load each empty side's start picture matches the final box size. It should also check that a side holding a backup image keeps it. Both need to hold when the stored medium is invalid and the code falls back to the first one.